The display widget's test suite has grown cases that mostly repeat each other. Several wheel-zoom rows mirror ones already there, and a pixel-by-pixel rendering check after zooming to a selection is slow for what it adds. A reset-without-frame check also overlaps other coverage. I want the suite trimmed to one case per distinct behaviour, so it runs faster and is easier to read and maintain. No behaviour the remaining tests pin down should lose its coverage. The neighbouring view-window and cross-section suites are being pruned the same way.

Today the display suite checks several things with more than one case. `wheelZoomsAboutThePointer_data` has a forward and a back row at the centre, and an "off centre" forward row that tells us little beyond the centre row. It has edge-band rows for all four sides, where left/right and top/bottom exercise the same suppression of one axis. `zoomedRendering` selects an area, calls `setViewWAsSelectedArea`, checks that `viewWin` becomes QRectF(20, 10, 10, 10), then grabs the widget and compares a 10 by 10 grid of pixels at 40 widget pixels per image pixel. `resetWithoutFrameDoesNothing` checks that `resetImageViewWindow` leaves `viewWin` alone when no frame is attached.

I plan to drop the redundant rows and keep one edge band per axis. "left edge band" keeps x at 1.0 and "top edge band" keeps y at 1.0. "centre, back" still covers the zoom-out direction with a 1.1 factor, and the horizontal-wheel row stays. I also plan to drop `zoomedRendering` and `resetWithoutFrameDoesNothing`. Before I remove them, I need to confirm that the selection-to-view mapping and the no-frame reset guard are exercised somewhere else, probably in the view-window and area-selection tests. If they are not, I should keep a cheaper check rather than lose the behaviour entirely.

After the removal I need to see whether `greyOf` and `sampleAt` are still used by other tests. If they are not, they may trigger unused-function warnings and should go too. The colour-bar range test just above stays as it is. The sibling suites get the same treatment, and the pruned wheel-zoom data should still cover both directions and both axes when it runs.